Today the save, save-as, delete and undo logic for dictionary entries can only be tested through the full main frame. Every such test needs a window, dialogs answered by script, and setups built around the frame's undo history. Those tests should instead run against the entry editing logic on its own, with no window, reading back what the dictionary holds. The frame tests should keep only what is truly about the frame: how result-window rows follow moved entries, and Save going on into the Save as dialog.

The test fixture TEntryTest currently bundles two different jobs. One is building and reading back dictionaries with Dictionary and Entries. The other is driving a CMainFrame: SetUp creates the frame, Load calls frame_->LoadEntryAt, and StepTexts walks frame_->UndoHistory(). The entry logic now sits behind frame_->Editor(), an editor with its own LoadEntryAt, TLoadResult and History(). A test of that editor alone needs the dictionary helpers but must not create a frame. So I am splitting the fixture. A base class, TEntryFilesTest, derives from TSearchTest and holds only Dictionary and the static Entries. TEntryTest derives from it and keeps the frame-specific SetUp/TearDown, OpenResults, Load, Type, Rows, the save-dialog helper and the step accessors.

ChooseInSaveDialog currently takes an optional replacement word and a whileOpen callback. These served the file-operation tests that change the word or the dictionary while the dialog is open. Those scenarios move to the new editor tests, which call the editor's save-as with the word and path directly. I am reducing the helper to choosing the dictionary and pressing "V redu". That lets me drop <optional>, <functional> and QLineEdit. The new test file still uses std::optional through the fake host, so it needs to check that it gets <optional> from somewhere.

TEntryTest::SetUp must call TEntryFilesTest::SetUp. Load and StepTexts must go through Editor(). The frame tests lose their LoadOverChange setup. The editor tests should pin down the dictionary contents after each operation, the undo steps, and the ask-on-unsaved-change answers.